Test helpers and tests each hard-code their own wait limit: ten seconds in some places, two, five, twenty or thirty in others, or a fixed count of loop iterations. On a slow or loaded machine these limits fail tests that would have passed. Waits should share one limit that only catches real hangs.

The VirtualDisplay constructor starts Xvfb and polls for the display's socket until a deadline ten seconds away. If the server is slow to create the socket, the display is never adopted, and every test that relies on it fails or skips for no real reason. The window manager helper, the update-job dispatcher test, the TCP probe test, the backdrop worker tests and the game-record helper all do the same with their own numbers. The magic numbers differ for no principled reason, and each is a guess at how slow a machine can be.

I add a single shared hang guard in support/hang_guard.h and use it for the deadline here in place of std::chrono::seconds(10). Raising each constant one by one would leave them drifting apart again. The polling loop and its exit conditions stay as they are. Only how long it waits changes. A quick server is still taken as soon as its socket exists, so fast runs stay fast. The other helpers get the same substitution.